A table can carry a mark, an extended attribute that names its journal. Sometimes that attribute names a file that holds no journal: another table, a text file, or a damaged journal of a different table. Another program or an archive might set it that way. When the table is opened, that named file must never be applied, changed, set aside or removed, because it belongs to the user. The table should still open for reading, and the error should tell the user how to use the table as it stands: copy it without its attributes. A plain copy should open writable.

In `Tdbf::replayJournal` I read the file the mark names and parse it with `parseJournal`, which gives back `sound`. From there the code goes on to open the table and compare its id with the one the journal records. Nothing checks first whether the named file is a journal at all. A mark can be of the earlier form, with only a path, or can name the table through an "@inode.birth" id followed by the path. Either way it can point at something unrelated, such as a neighbouring .dbf, a notes file, or a truncated "KDBFJNL4" file that belongs to another table. Past that point, the journal handling would probably treat such a file as ours: replay it, set it aside as spoiled, or remove it. That would damage data the user owns.

So I add a check right after parsing. It applies when the file fails to parse or its name does not end in "-journal". It also requires that the name is not the table's own `journalName(table)` and that it is what `platform::inPlaceWriteRecord(table)` reports. When all of that holds, I stop before opening the table for writing. I set `why` to say the file was left as it is, the table is read only, and the user should copy it without its attributes (cp without -a or --preserve). Then I return false. I don't extend the existing spoiled-journal path, because that path is for files we wrote and may set aside, and these files are not ours. The table's own journal name is excluded on purpose, so that a real damaged journal of this table still goes through the handling it already gets.

The `Marked::Other` message in `unfinishedWrite` also needs work. When the record exists, it says only that the edit "is not finished yet". It should add that opening the table again finishes the edit where the record holds it, and append `kAsItStands` for when it does not. That way the user is always told how to proceed.

The test makes a table with two hard-linked names in different folders, so the mark is actually needed. It loops over the three kinds of named file, each with both mark forms, and opens the table through each name. For every case it checks that the table is not writable, that the error mentions "cp without -a", that row 2 still reads "row 2", and that the named file's bytes are unchanged. Finally it checks that a plain `cp` of the table opens writable.